A download is saved into its folder by path. A symbolic link somewhere below the chosen folder can therefore send the file, or the search for a free name, somewhere else. Files should go into their sub-folder without passing through any link under the chosen folder. The test helpers need to support this.

Right now the writer builds the target path as a string, and free_file_name checks candidate names by lstat on full paths. Every step resolves the whole path again, so a sub-folder that is a link gets followed. The writer is moving to descriptors. It opens the chosen folder, then opens each sub-folder with openat and O_NOFOLLOW. free_file_name now takes the folder's descriptor and checks names with fstatat. Tests that call free_file_name directly therefore need a descriptor for a test folder. That descriptor should be closed even when an assertion ends the test early.

In this test helper header I want a small RAII holder next to TempFolder. It opens a path with O_RDONLY, O_DIRECTORY and O_CLOEXEC, exposes fd(), and closes the descriptor in its destructor. Copying is deleted so the descriptor is never closed twice. If the open fails it keeps -1 and skips the close. The existing bounded-search test switches to this holder. The new tests should pin down that a symbolic-link sub-folder is refused with a clear failure and that nothing is written through it.